The header comment of the whole-request fuzz target says that after each input "the socket was closed", which does not say who closes it. It should state plainly that the node must close the connection, so readers know exactly which invariant each input is held to.

The comment lists what must hold after every input: the database invariants, nothing outside uploads/ changed, and no session id, node key or unserved file in the reply. It opens with "the socket was closed". That wording fits the harness closing its own end just as well as the node closing its side. The guarantee worth stating is that the node itself ends the connection after one request, so I reword that clause to "the node closed the connection". I leave the rest of the list untouched, and since this is a comment-only edit, the fuzzing behaviour does not change.

I still need to look at the check in the body to make sure it really waits for the node's close, for example by reading until end of stream, and does not merely close the fixture's socket. If it only closes the socket, the new wording would claim more than the code checks. A check like that should fail on an input after which the node leaves the connection open. The rewording pushes text onto later lines, so I rewrap the paragraph, keeping the final sentence about restoring the database and uploads/ as it is.